romtable can check, show, plot and export a table, but it says nothing about spectral quality. There are no SFDR, THD, SINAD or ENOB figures, no picture of the spectrum, and no machine-readable form of what `show` prints. Output handling also has gaps. When a picture cannot be written, or gnuplot fails, nothing makes sure that standard output stays clean and the old picture survives. A `check` or `show` whose output cannot be written still reports success. I want spectral figures in `show` and `show --json`, a `spectrum FILE OUT.png` command, and honest failure in all of these cases.

Today `show` prints the options, range and voltages, for example the "phase: 0.0 degrees" line. `plot` hands the table to gnuplot and refuses a target that "is not a plain file". There is no spectral measurement and no JSON form, so nothing can compare the tables the generator writes by how clean their sine is. The other commands probably get a `--json` switch for `show` and a new `spectrum` command. This end-to-end test file should pin down what the built program prints for every table the generator really writes.

For the figures I want one data-driven test that generates every menu input: options 1 to 9, plus options 7 and 8 with a few steps. For each, it reads the `spectrum` object from `show --json`. Parsing JSON with nlohmann is much sturdier than scraping the text. A separate commands test can check that the text and the JSON agree to two decimals. The expected values are the README's figures. Options 1 to 4 share one set of values, and option 9 is the weakest at about 57.2 dBc SFDR. The tolerance is 0.01 dB, and 0.01/6.02 bits for ENOB, because ENOB is SINAD scaled by roughly 6.02. Any drift in the converter models or the measurement should show up here.

The edge case is a step that does not divide the period. Option 8 with step 3 must still print, but its output must contain "spectrum: no figures: STEP = 3 does not divide 4096" and no "SFDR" at all. For the `spectrum` command the same situation (7 with 3) must exit with status 1, say "no figures", and create no PNG. When gnuplot is present, the option 9 picture must start with the PNG signature. Its summary line must read "largest spur 309 cycles per period at -60.73 dBFS, SFDR 57.20 dBc", which ties the plot to the same measurement as `show`.

Failure paths matter as much as the figures. For both `plot` and `spectrum`, I target a path inside a missing folder. The command must exit 1, write nothing to standard output, and name the path on standard error. To exercise a gnuplot that fails, I point `ROMTABLE_GNUPLOT` at a shell script. The script swallows its input, echoes bytes to stdout and a message to stderr, and exits 1. Then I expect exit 1, an empty stdout, and the script's message relayed on stderr. The existing "old picture" file must be untouched. The folder must hold exactly four entries (table, fake, err and old.png), so no temporary file is left behind. This implies the picture is written to a side file and moved into place only on success, and that gnuplot's stdout goes nowhere near ours. The fake needs `chmod`, so I include sys/stat.h.

Finally, `check`, `show` and `show --json` redirected to /dev/full must exit 1. What a command prints is its result, so the flush or write error has to count. I skip this test where /dev/full is not writable, which is why I include unistd.h for `access`.

Beyond this file, the in-process test helper that runs `romtable` and captures both streams probably moves into a shared header so the commands tests can reuse it. The usage text gains the two new forms. Counting directory entries needs std::distance from the iterator header, and the test target has to link nlohmann_json.